When yt-dlp hands off to FFmpeg after a download, the app gives no sign of what is happening. Users should see the step being done, such as merging or converting, and the bar should show ongoing work. A download that fails because the destination is full should say so, with the reason also reachable from its queue row. The end-to-end suite should guard both behaviours.

The scenario interface lets tests read the status log, the queue status and every value the download bar took. It cannot tell whether the bar is moving without a percentage, and it cannot read what a queue row says about its task beyond the URL. I am adding `bar_busy` and `row_tooltip(int row)` so the tests can check both. The concrete app answers them from the progress widget's busy state and the tree item's tooltip. For a row that does not exist it returns a "<no row N>" placeholder, so the test fails with a readable message instead of crashing. I am also adding two tests, `recode_shows_its_step` and `full_destination_says_so`.

Today `recode_running` waits for one fixed line, yt-dlp's "[VideoConvertor] Converting video from mp4 to mkv". A conversion to MP4 starts from the Matroska clip and prints a different line. So I am giving the helper a `recode_line` parameter rather than writing a second waiting loop. Its default is the old MKV line, so existing callers keep their behaviour. The tests should pin down three things. During the FFmpeg step the log names the step, for example "Converting to MKV…", and the bar reports busy. A full destination ends in a failure block that gives the reason and what to do. The row's tooltip explains why the task failed.